When WorkerMachine writes its settings, the host's name is not part of the settings record. It is patched into the file in a second pass: the file is read back, edited, and rewritten. That is fragile. It can fail after the main save has already succeeded, and it can leave the file half-written. The name should be saved together with all the other settings in one write.

Today `writeSettings` fills a settings record and calls `SaveSettingsFile` on settings.ini. It then reopens the same file with `QFile`, parses it with `IniFile::fromBytes`, and sets the "host" key in the "store" section to `ToCp1251(setup_.name)`. Finally it truncates the file and writes the text back. The comment says the host name has no field in the window, so it was never in the record. Two things follow. The file is written twice. And a failed reopen for reading returns false without setting `problem_`, so the caller gets no message.

I want the settings record to carry the host name. Then `SaveSettingsFile` writes it in the same pass as the rest. That lets me drop the `IniFile` include and the whole read-modify-write block. The record probably needs a `hostName` field, and the save code must write it under store/host so existing files keep reading the same. That code is elsewhere and still needs a look. Loading should probably read the field back too. A test should save a machine with a name and check that the file holds the host line exactly once, next to the proxy values. It should also check that a write failure still reports the "cannot write the settings" problem.